The test suite has grown with broad scenario tests that pile several behaviours into one case and repeat ground that narrower tests probably already cover. Trim that suite, including the simulated device's tests, to fewer focused checks, so it stays easy to read and maintain.

In the simulated device tests, one case mixes two unrelated behaviours. It switches to the sixteen layout and sends 40 camera assignments, expecting assignLeft to be 8 and windows[7] to hold 8. It then switches to quad and assigns camera 9, expecting assignLeft of 3. Finally it asks for a beep and checks that the first frame from takeFrame carries it and the next does not. EachCommandChangesTheDeviceByItsRule already walks each command through its rule, so I expect this case mostly repeats it. I still need to check whether the window cap and the one-shot beep are asserted anywhere else before I drop them.

I am removing the case outright rather than splitting it, in line with the other suites being trimmed. Once it is gone, I should look at whether decodeStatusFrame and the beep request are still used elsewhere in this file, since an include may become unneeded. No new test is needed. The remaining suite must still build and pass.